The Scanner class puts its write side in its public interface. Any code that includes the scanner header can reach the counters, the kind totals, the hard-link table, the method setter, the stop check, the unreadable bookkeeping and the work-stack registration. Only the walk, the file table reader and the benchmark that plays a scan actually fill that state. Readers of results, such as views and reports, should be able to see the finished figures and nothing they could alter. The filling side should be narrowed to those few callers so that the Scanner's public interface is read-only.

Today the Walk in this file holds a Scanner reference and writes to it directly. In run it calls registerWorkStack with the shared stack and later with nullptr, and it calls setQueueStatistics. The listing thread calls addWalkTimings and the committing thread calls setCommitTimings. In commit it takes mutableCounters and mutableKindTotals, calls noteUnreadable, and admits file identifiers through hardLinks(). The file table reader does the same kind of thing through setFileTableRefusal, clearFileTableRefusal, setMethod and stopRequested. All of these are public members of Scanner, so nothing limits who can write scan state.

My fix is to make these members private on Scanner and declare a single friend, ScanWork, in its own header, scan_work.h. ScanWork wraps a Scanner reference and forwards to the private members. Only the walk, the file table reader and the benchmark include that header, so the header itself becomes the list of who may write. I considered making Walk and the reader friends directly, but Walk lives inside this source file and the reader is a free function, so a friend list would keep growing and would tie Scanner to their internals. Splitting the state into a separate object that Scanner owns would be cleaner later, but it would touch finishResult and the refresh paths. For now a thin accessor keeps the storage where it is.

In this file Walk gets a ScanWork member, constructed from the scanner in the initialiser list. The member order does not matter here: work_ is built from the constructor parameter scanner, not from scanner_. Every former scanner_ write goes through work_, and the accessor names drop the "mutable" prefix (counters(), kindTotals()). Reads that were already public stay on scanner_: store(), options() and store().publish(). Since ScanWork holds only a reference, each Walk and each readFileTable call can make its own without sharing state beyond the Scanner. That probably matters because registerWorkStack should still be called once with the stack and once with nullptr from the same walk.

Elsewhere, the file table reader builds a ScanWork in readFileTable, and refuse takes it. The stop lambda captures the work by reference, which is fine because the work lives for the whole call to readMasterFileTable. The benchmark fills counters, kinds and hard links through its own ScanWork. fileIds() stays public on Scanner because it is a read. I also need to check that no other caller still uses mutableCounters, hardLinks() or setMethod, and that normalisePath and longPathOf, which leave this header, are declared wherever their users now look for them.

Behaviour should not change at all, so the existing scan tests should pass as they are. A test worth keeping or adding checks that a stop requested before run registers its stack still marks the stack done. Another checks that hard-link duplicates are still counted into duplicateLinks and duplicateBytes through the new path, and that unreadable counts noted during commit are still taken back out when a folder is refreshed. A build-level check, or a review, should confirm that code including only scanner.h can no longer reach the writing members.